Every test suite that drives the main window builds the same scaffolding by hand. Each one creates a temporary folder, a settings file inside it, a converter workspace, a scripted modal, the window itself and sometimes a fake converter. Each one then tears these down in a careful reverse order. The code is copied across the file-list drag, main window, preview, run and results tests, and small helpers such as pressing a button by name are duplicated too. I want one shared fixture that all of these suites use, so that a change to how the window is built happens in one place.

In this drag test, init currently builds a QTemporaryDir and a Settings on settings.ini inside it. It then builds a ConverterWorkspace on the temp path and a test::ScriptedModal. Last it builds a Form1 from those services, the assets folder and a roll that always returns 1. It calls Form_Load, shows the window and waits for it to be exposed. cleanup finishes any drag still in progress and then resets everything in reverse order. The other window suites repeat the same sequence. The preview, run and results suites also create a FakeConverter first and destroy it last. The main window suite keeps its own makeWindow/startWindow pair and a control<T> lookup, and the run and results suites each have their own press helper.

I want a shared base class that the test classes inherit in place of QObject. It should own these members under the same names (m_temp, m_settings, m_workspace, m_modal, m_window), so the test bodies barely change. Setup should take a switch for whether to create the fake converter, because the drag and main window suites never had one. Window creation comes in two sizes. The common case builds the window, runs Form_Load, shows it and waits. The finer-grained case builds without starting and shows separately. dragPointerAndArrow needs that split, because it rebuilds the window on a temporary program folder, with or without drag.ico, and never calls Form_Load. startUpOrder in the main window suite also constructs first, so it can observe start-up. I considered keeping makeWindow/startWindow per suite and only sharing members, but the duplicated construction is the real problem. An empty folder should mean the temp path, which is what the run and preview suites passed before.

Teardown order matters. The window references the modal, settings and workspace, so it has to go first, the temp dir after those, and the fake converter last. The drag suite's cleanup still needs m_window alive while it calls release, so that call has to come before the shared teardown. When dragPointerAndArrow assigns a new window, the old one is destroyed, as happens now. A QVERIFY inside a helper only returns from that helper. That was already true of startWindow, but I should probably check whether init needs to stop on failure.

The control<T> and press helpers should probably move into the base so the main window, run and results suites can drop their copies. That still needs a look at each caller. No behaviour changes, so the existing layout, tab order, drag, preview, run and results tests are the check. They should all pass unmodified apart from the setup calls.